With a few thousand devices on the network the communication engine does far more work than it needs to, and it has no upper limit on memory. Every device lookup walks the whole online table. Every command opens, binds and closes its own socket. Every store write runs on its own. The retransmission pass wakes on a fixed schedule instead of when something is due. Discovery replies from any number of unknown MACs each add a table entry and draw a request. The engine should handle large searches efficiently, keep memory bounded, and report what it drops.

Today the engine keeps devices in a plain vector guarded by `tableLock_`. `FindByMac` is a linear `find_if` over that vector, and the discovery and heartbeat handlers run it on every reply and heartbeat. The discovery handler also runs a second full `none_of` scan to decide whether another device with a record (state 2) already holds the address. A search that turns up thousands of devices therefore costs quadratic work under the table lock. A reply from a new MAC always ends in a `push_back`, and in a `MSG_GET_INFO` unless another device with a record holds its address, whatever the table's size. `SocketSender::SendMulticast` creates a socket for each datagram. It sets reuse and buffer sizes, joins the group, binds to the adapter's command port, sends once and then drains the heartbeats it caught. The heartbeat handler writes uptime straight to the store, one write per beat.

I want to move the online table behind its own class, held by a `unique_ptr<OnlineTable>`. Lookup by MAC, the "held by another" test and the heard-only count then become indexed operations. An address change goes through `SetAddress` so the index by IP stays correct. Simply adding a map beside the vector would leave every handler responsible for keeping the two in step, which is easy to get wrong. For the same reason the retry list becomes a `RetryTable`, and `nextRetryId_` moves into it.

Each `RetryEntry` gets a `due` time, which stays `time_point::max()` until its first send has gone out. A retransmission pass that runs between queuing and the first send therefore cannot send the entry twice. The pass gains an overload taking `now` that returns the next due time, or max() when nothing is waiting. The thread can then sleep until that time instead of polling. Tests can also drive time directly. I keep the no-argument `RetransmitTick` for callers that already use it.

To stop reopening sockets, `DatagramSender` gets `BeginBatch`/`EndBatch`, with empty default bodies so test recorders need no change. A `SendBatch` guard wraps them. The socket sender keeps one socket per source address for the length of a batch. Nested batches count, and only the outermost end closes the sockets. A single long-lived socket is not an option: while a socket is bound to the command port, the kernel delivers unicast heartbeats for that address to it. The batched socket therefore passes heartbeats on every 32 sends and again when the batch ends, not only when it closes. In the same spirit, store writes from handlers go through `Writes()`. While a worker batch is running it collects them and applies them in one transaction. Otherwise it writes at once. The survey-complete flag moves into `MarkSurveyComplete`, so it is set only after the completing page is in the store.

For the memory bound, a reply from a MAC the table does not know is dropped when the heard-only count is already at or above `kMaxHeardOnlyDevices` (16384). The drop sends no `MSG_DISCOVER`, adds no entry, and increments `heardOnlyDropped`. Known MACs are still refreshed, and devices that already have a record do not count toward the limit. I also add a `shortRecords` counter for device records whose bytes fall short of what their header declares. I still need to check where the record path counts these.

Tests should cover the following. At exactly the bound, the next new MAC is dropped, counted, and gets no datagram, while a known MAC still gets its answer. A heartbeat that moves a device's IP leaves the held-by-other check correct. A retry is not resent before its first send, and the returned due time is one interval later. A recorder sees the same datagrams byte for byte with and without batching, and nested batches close only at the outermost end. Batched store writes produce the same rows as immediate ones.